The bid-rules fuzz target writes its own bid table for the human seat by collecting that seat's ranks in each colour itself, and it changes the deck's trump colour while it does so. That copy of the engine's rank logic can drift from what the engine really looks up, and it leaves the game state altered before the bid runs. The table it writes should be built from the same ranks the engine uses, with the game state left as it was.

Right now tableFor takes the Main and the human's KortHand. For each of the four colours it calls m.Packe.ValjFarg(1 << c), then ranksOf walks h.colHand, keeps every card whose farg has that colour bit, and pushes its Rang. The result feeds BuildBidPattern, and the pattern's marker plus the shipped record go into the LumraBidBase.txt text. This has two problems. The harness has its own idea of "ranks in the trump colour", which only matches the engine while nobody changes how the engine does it. And the ValjFarg calls leave the deck's trump set to the last colour looped over, so the bid the fuzzer then drives starts from a state that comes from writing the file, not from SetUpHumanBid.

The engine bridge already has a call that gives a seat's trump ranks for a colour: SeatTrumpRanksFor(seat, colour). I will call it with seat 0, the human seat, for each 1 << c. Then the harness builds patterns from the same rank list the loader does. That way the pattern key should match the one LoadHandEATables computes, and the shipped record the harness picks is the one the engine will search for. With that, tableFor no longer needs Main or the hand, so it turns into humanTable(), and ranksOf and the vector include go away. I still need to check that SeatTrumpRanksFor reads the same Main that fuzz->m() returns, and that it does not change the trump colour itself.

A test, or the fuzz run itself, should show that the file written for the human seat always yields a record for all four colours. It should never trigger the missing or damaged bid-table report. The trump colour after the file is written should also be whatever SetUpHumanBid left it.